The GL pixel tests for lighting, render modes, things and plain rendering each carry their own copy of the same fixture code. Every one opens an offscreen context, loads and unloads OpenGL, keeps a pixel buffer, reads it back with glReadPixels and looks up a colour at x, y. The lighting test also has its own file-writing and quad-building helpers. These copies can drift apart, and a new pixel test has to paste them in again. The test fixtures should share this scaffolding, and every existing test should keep checking the same pixels as it does today.

In this lighting test, the fixture derives straight from ::testing::Test. Its constructor builds a platform::TOffscreenGLContext of Size by Size and calls LoadOpenGL("opengl32.dll"), and its destructor calls UnloadOpenGL. Draw renders the level, pops the matrix, resizes a member Pixels vector and calls glReadPixels into it, and At turns x, y into an RGB triple. The render-modes, things and render-pixels fixtures repeat the context, the load and unload pair, the buffer, the readback and At almost word for word. The lighting file also has a local Write that creates parent directories before writing, plus a file-local AddQuad that appends four vertices, one face and one leaf face to a TBspWriter.

The duplication is the real problem. Any fix to the readback, say to the buffer size or the row order, has to be made four times, and the next pixel test would copy it a fifth time. I'm moving the shared part into a test-support base class, testsupport::TPixelTest, built from a width and height. It owns the offscreen context, does the OpenGL load and unload, and provides ReadBack and At. Each fixture then derives from it, forwards Size, Size, and keeps only what is really its own: Expect here, Centre and FaceCentre elsewhere. The alternative the code suggests is a free helper that takes a Pixels vector, but that still leaves the context's lifetime and the load/unload pairing in every fixture. Those are the parts that must happen in the right order, with the context made before OpenGL is loaded and unloaded before the context goes away, so the base class is the right owner. That also means the base has to keep that ordering in its own constructor and destructor.

The helpers move the same way. Write becomes a using of testsupport::Write, which should keep creating parent directories. AddQuad becomes a TBspWriter member. It gains an explicit distance parameter, which I pass as 100 everywhere here to match the old fixed x of 100. The lightmap coordinates, the colour copy and the leaf-face push must behave exactly as they did. The other pixel tests' helpers move out of a rendertest namespace into testsupport, so those call sites change names but not behaviour. The offscreen context's header moves from platform/ to window/, so the include changes wherever it is used.

There are a few edge cases. The lighting fixture's members are constructed after the base, so the OpenGL context exists before the temporary folder, the working directory and the level are set up, and before app::SetFixedGLState runs. That matches the old order, where Context was the first member. Destruction runs the other way round, so LevelCache and Level are torn down before the base unloads OpenGL, whereas before UnloadOpenGL ran in the destructor body, ahead of every member, Context included, being destroyed. At has to stay const so Expect, which is const, can still call it. The base's At should read row y bottom-up, as glReadPixels gives it, and should return TColour-compatible values.

Besides the four fixtures, the support library needs the new header and source, TBspWriter gets the AddQuad member, and the test build needs to compile and link them. It's probably worth checking that no other test still uses the old rendertest names or the old include path.

No new test is needed beyond the existing ones passing unchanged. The lighting expectations for the vertex-lit, lightmapped and out-of-sight quads, the render-mode face centres and the things regions already pin down that the base reads the same pixels. If any of them shifts, the readback or the quad geometry has changed.